A compound edit in the rich text editor, one made up of several smaller edits, currently adds an undo snapshot for every part. Undo then steps through the pieces one at a time, and each push compares the whole document with the previous one, which is slow. Such an edit should undo as a single step.

At present TEditHistory::Push always saves the live document as a new snapshot. First it trims any redo states, then it compares the document against the previous snapshot. A compound edit built from smaller edits that each call PushUndo therefore produces many undo steps and many full-document comparisons. I want a group depth counter. Push returns immediately while the depth is above zero. The editor's group entry point pushes one snapshot only when no group is already open, so the state before the outermost group is what undo restores. Nesting has to work, and EndGroup clamps at zero so that an unmatched end cannot push the depth negative. When the outermost group closes, the editor re-enables SetDoUndo(true).

I also need to handle Take and Give. Work done aside on a taken history must push its own snapshots even when it runs inside an open group. So Take stashes the current depth on a stack and resets it to zero, and Give restores the stashed depth. For tests I want to pin down four things. A grouped compound edit must undo in a single step. Nested groups must push only once. Pushes inside a Take/Give pair must still record while a group is open. After Give, the outer group must still suppress pushes.